Range expansion for filters is capped by a fixed hard-coded element count, and going past it throws a bare out-of-memory error. Other render limits are becoming configurable per call and reported by kind. Expansion should fail against the call's memory limit and report it that way, so it behaves like every other memory overrun.

Today expandRange computes the element count of an integer range and throws std::bad_alloc when the count exceeds kMaxExpandedRange. That constant is about 1 GiB divided by sizeof(Value), and it applies no matter what the call was set up with. The same throw covers a count of zero with end at or above start, which is the full 64-bit span wrapping to zero. Work is charged before the arena allocates. Since the memory, output and work limits now come from a Limits object, this fixed cap is the odd one out.

I drop the constant. Only counts whose byte size cannot fit in a size_t, plus the wrapped case, go straight to exceeded(LimitKind::Memory, limits_.memory). Everything smaller is left to the arena, whose heap charges the bytes against the configured memory bound. I move chargeWork after the allocation, so a range too large for memory reports memory rather than work. Tests should check that a huge range fails as a memory limit, including the full int64 span. They should also check that a large range under a raised memory limit expands when the work limit allows it.